When the window is resized while a picture is being presented in bands over several frames, the band planner must not carry on from the old picture's row position. The new picture should be covered from its first row, every row exactly once and in order, with one copy kept and one swap at the end. Otherwise a resize can tear or skip rows.

planFramePresent hands out bands of a copied picture across frames. It reports keep when the copy is taken, fromCopy for bands drawn from it, firstRow and rows for the slice, and swap when the picture is finished. With a 1366 x 768 picture it starts at row 0 with keep set, and the next band begins at first.rows. I am not sure what happens when a 1920 x 1080 picture arrives mid-way. The band state probably still holds the old firstRow and row count, so the planner could resume at a stale offset, stop at 768, or swap without taking a fresh copy. Checking the size first is simpler than trying to patch up a half-finished band plan, so a size change should drop the partial plan and restart.

The test needs a tight budget ({0.03, 0} with 9 ms already used in a 10 ms frame) so one picture takes several bands. It draws two bands at the old size, then feeds the larger size for up to 50 frames until a swap. Frames with no rows and no swap are skipped. Every band must be fromCopy and start where the last one ended. The rows must total 1080 across at least 3 bands, with exactly one keep and one swap. The planner itself probably has to compare the incoming size against its stored plan.